On the parameters page (page 7), turning to it with the keys sends the arrow keys to the parameter grid wherever the focus was. That is right when the focus sits on a page control, but it is wrong when the user is typing in one of the pool bounds fields. There the arrows should stay with the field, and nothing in the grid or on the page should change. The tests should pin both cases down. They should also stop relying on the page's controls being public members, because the pages are narrowing what they expose.

Today the arrow test covers one case only. It puts the focus on `Pagina_Izquierda`, presses Down and then Ctrl+Up, and expects the grid to take the focus, cell (2,1) to go up by one and the page to report `changed()`. No test says what happens when the focus is already in an edit on the page. The forwarding as it stands would probably pull the arrows out of `Edit_PoolMin` while the user is typing a bound. That is the behaviour I want to rule out: a field being typed in keeps its keys.

I'll turn `theWindowsArrowsReachTheGrid` into a data-driven test with a `typing` column. The "focus on the page control" row keeps the old expectations. The "focus in a pool edit" row puts the focus in `Edit_PoolMin` and sends the same keys. It then expects that the grid has no focus, the edit still has it, cell (2,1) equals its earlier text and `changed()` is false. Comparing each of these against `!typing` or `typing` keeps both rows in one body and makes the two outcomes read as mirror images. On the production side, the page's arrow handling probably needs to check whether the focused widget is an editable field before sending keys to the grid. I still need to look at exactly where that decision is made.

The second strand is encapsulation. The main window no longer copies `Panel_Parametros` out of the page. `attach` now takes the context and the book instead of the whole app, and the other test files stop reading `Btn_Practicar`, `Respuesta` and the like as members. This suite still reads `page.Panel_Parametros`, `page.Btn_Salvar` and `page.Btn_Defecto` directly, so it will stop compiling once those pointers leave the page's public face. I'll switch every one of them to a lookup of the typed child by object name, the same way the other suites now reach their widgets. That includes the `Editor` built in the `Place::Page` branch, which needs pointers and so takes the address of the found child.

I could instead keep a few accessors on `ParametersPage` just for the tests. But that would bring back exactly the surface the pages are shedding. Looking the widgets up by name tests what the user sees and ties the test only to the object names the page's `build` gives them. The cost is that a renamed widget fails at run time rather than at compile time. The lookup should therefore fail the test loudly when a name does not match, and the names I use must match the ones set when the page is built. The panel's own members, `Edit_PoolMin`, `Edit_PoolMax` and `grid`, stay reachable through the found `ParameterPanel`, so those parts of the tests change only in how they get to the panel.

Some lookups now repeat inside one test, for example `Btn_Salvar` in `poolBoundsAreCheckedOnLeaving` and `pageSevenFollowsTheOpenBook`. They are cheap and read clearly, so I'll leave them inline rather than cache them. The exceptions are `poolBoundsAreCheckedOnLeaving` and the arrow test, where I bind the panel once. A few long comparisons have to wrap, but their meaning stays the same.

In the typing row, Ctrl+Up in a line edit must not bump any grid value. Down must not move the focus out of the field either. Checking both the edit's focus and the unchanged cell covers that, and checking `changed()` makes sure no stray edit marked the page dirty. The other page-7 tests (open book following, Defecto filling only the grid, pool bounds checked on leaving) should behave exactly as before with the new lookups.